The headless slot tests check too much about lost surfaces. One test reads files from a scratch working directory. Another checks several kinds of slot after a loss: named, blank, system-memory and large. It also checks that drawing from a lost slot draws nothing, and it restores the back buffer on its own. Most of that is about how DirectDraw loses and restores surfaces, which the headless surface only imitates. I want this file to keep one plain promise: a lost named slot and a lost primary come back at the present, with nothing left lost afterwards.

Today the slot fixture has two tests about files and losses. One writes picture.bmp into a ScratchDir, loads it and a missing file, then rewrites the file as red. It marks the slot lost and expects display_restore_lost to reload it. The other loads or creates four slots (0, 5, 40, 41) and marks them and the primary lost. It checks that a blit from a lost slot leaves the back pixel at 0, then presents. After that it expects red in slot 5, black in the blank slot 0, and not green in the system-memory slot 40. Last, it loses the back buffer alone and expects a count of 1.

These assertions pin down how headless::mark_lost and the soft surface behave, not how the engine behaves. The real meaning of "blank comes back black" and "system memory is restored, not refilled" lives where DirectDraw actually loses surfaces. So I'll remove the file-reading test. I'll cut the restore test down to what any platform must do: load RED into slot 5, lose it and the primary, present, and see red again with display_restore_lost returning 0. A comment will say that what each kind of slot comes back with belongs to the Win32 display test. Whether that test already covers those cases still needs a look. I won't assume it does.

I could keep the per-kind checks and just relax them, but that would still encode soft-surface details as engine rules. The file header names "files" among the slot topics, so the header has to drop that word. It should also say "at a present" rather than "after". The test name changes the same way, to LostSlotsComeBackAtThePresent. If the ScratchDir or write_file helpers, or surface_create_blank, lose their last users in this file, their includes or helpers may become unused. I'll check that rather than assume it.

What stays pinned is small but real. It covers the sequence of a lost slot plus a lost primary. The present must put back the named slot's picture, and afterwards display_restore_lost must report nothing lost. The edge cases this drops are a missing file failing to load, drawing from a lost slot, and the back buffer lost alone. Those now rely on other tests or on none, and that trade-off is deliberate.